The meter simulator delivers its export as a smooth byte stream at line rate. A real meter reaches the host through a USB serial adapter, though, and that hands bytes over in bursts. Every few milliseconds it delivers whatever the line has carried since the last delivery, split into packets of limited size. Receiver code is never exercised against that pattern. I want the simulator to be able to mimic this delivery on request, set as SIZE:MS through a `--burst` option. The average rate and the pauses must stay as they are now.

Today Pacer::schedule cuts the stream into chunks of about 2 ms of line time each. chunkLimit caps a chunk at between 1 and 256 bytes, or 1 << 30 when unpaced. Each chunk is due when its last byte would have left the line, plus any holds before it. That gives an even flow. Nothing in it groups bytes into delivery ticks or caps a write at an adapter's packet size.

I'll keep the line model untouched and add a post-pass for the Burst setting. When packetBytes is positive, chunkLimit returns 1, so every byte carries its own line time. inPackets then rounds each due time up to the next multiple of the interval. The small epsilon keeps a byte that is exactly on a tick from sliding to the next one. Consecutive bytes that share a tick merge until packetBytes is reached. Rounding the existing 2 ms chunks instead would blur when bytes actually left the line, and could hold bytes from an earlier tick back into a later packet. The per-byte cost is fine for a simulator. Zero-length chunks, which are probably holds at the end, stay separate entries and are never merged into. A zero interval would divide by zero, so the option parsing has to enforce the range 1..1000. The header, SimOptions, MeterSim and the option parsing all need updating.

The test should check several things. Offsets must be contiguous and lengths between 1 and packetBytes. Due times must never decrease and must land on ticks. No packet may be due before its last byte left the line, and none may be held past the next tick after its first byte. The test should also check that one tick holds several packets.